In the study window, the table and the chart sit in a splitter. When one of them takes keyboard focus, the focus frame is drawn as a child of the splitter, and the splitter gives it a pane of its own. So the ring is not drawn around the focused control and the layout is disturbed. The frame should sit in the widget that holds the splitter and outline the focused control there.

Right now focus_changed draws the frame in the focused widget's direct parentWidget(). place() then copies target_->geometry(), grown by kWidth on each side, which is only correct because the frame and the target share a parent. A QSplitter treats every child widget as a pane, so a frame placed inside it becomes a pane itself. I could try to exclude the frame from the splitter, but it is simpler to walk up past any splitters, including nested ones, until I reach a widget that is not a splitter, and draw there. Because the frame's parent can now be an ancestor further up, place() has to map the target's origin into parentWidget() with mapTo and use target_->size(), not geometry().

The focus-frame accessibility test should gain a study window row. Its checks become: the frame's parent is an ancestor of the control, that parent is never a QSplitter, and the geometry matches the mapped rectangle. The test should also skip widgets that have a focusProxy, probably because focus lands on the proxy and not on them.